The command-line option parsers abbreviate their argument-vector parameter as "args", and the argument walker has the same abbreviation in its member and loop variable. The abbreviation should go, and full words should be used for these names. That keeps the parsing code consistent with the naming style used elsewhere and easier to read.

The header declares ParseRenderOptions, ParseInfoOptions, ParseDemoOptions and ParseGalleryOptions, and each takes a const std::vector<std::string>& named args. In the implementation, ArgumentWalker stores that reference as args_ and names each element arg while it splits operands, flags and valued options. I am renaming these to arguments, arguments_ and argument. This is purely a rename. Parameter names in declarations do not affect the signature, so callers and linkage stay as they are.

The work is mechanical, but every use in the walker loop has to be covered. That means the size check, the "--" terminator, the "=" split and the look-ahead that takes the next element as a value. Any use I miss will fail to compile. Behaviour must not change. The existing parser tests for "--", "--name=value", a missing value, and the -h/--help HelpRequest should pass as they are, and they need no new cases. The include paths in that file are being adjusted at the same time, so I will rebuild everything to confirm the changes fit together.